Two benchmark programs each carry their own copy of the loop that reads a capture file with libpcap as the speed ceiling. The copies are nearly identical but already drift in small ways. I want one shared way of taking the libpcap ceiling, so both programs measure it identically and any fix lands in one place. Each program's reported labels and item counts should stay as they are today.

Here, BM_PcapNextEx opens the capture with pcap_open_offline on every iteration. It walks the file with pcap_next_ex, touching the last captured byte of each packet with DoNotOptimize, and counts packets. It closes the handle, then reports the total through SetItemsProcessed and labels the run "libpcap ceiling". If the open fails, it calls SkipWithError with pcap's message and returns before the label is set. The other reading benchmark has the same loop, differing only in a per-iteration counter and in having no label. Keeping two copies is how they drift.

I'll move the loop into a shared support header as vorlan_bench::read_with_libpcap, taking the state and the path. It will do the skip-on-error and the item count itself. It returns whether the read succeeded, so this file sets its label only on success, which keeps the current error behaviour. The label stays at the call site because the other benchmark has none. Neither file then needs pcap/pcap.h, and the build probably needs the libpcap link to follow the helper. A check should confirm that both benchmarks still report a packet count per run, and that a missing capture is skipped without a label.